A tiny file can declare huge dimensions. Today the decode helper allocates and decodes before the program learns how big the picture is, so a few kilobytes can make it allocate gigabytes before anything can be refused. I want every reader to report the picture's size, and the memory the whole program will need for it, before any pixel is decoded. When that need is over the given budget, the helper should stop right there. The program can then refuse the file, or ask the user, without the allocation ever happening. Pictures within the budget should still decode as before.

Right now the helper takes four arguments: the limit, the seconds, the parent's id and the path. It decodes the file from standard input and writes the stream described in DecodeStream.h. The memory check on the program's side happens only after the size comes back in the report. In HelperBoundsTest the 1000 × 800 refusal message is computed from the program's own bytes per pixel alone. That figure says nothing about what the helper itself holds while decoding, and by then the helper has already done the allocating. This is the core of the problem. The size is known early, in every reader, but nothing is said and nothing stops until the pixels exist.

So I extend the helper's command line with three optional arguments: a budget, the program's bytes per pixel, and the extra bytes per pixel for opacity. Each reader, once it has parsed the header, writes a size announcement first. That is a fixed struct with a magic, the width, the height, and neededBytes, which covers the helper's own buffers plus what the program will hold. If neededBytes exceeds the budget, the helper exits with a new status, kOverBudget, having written nothing else. CHelperProcess maps that status to DecodeStatus::kNoMemory and records overBudget. That lets the caller tell this case apart and ask something like LargeImageQuestion. I do this in the helper rather than in the parent because only the reader knows the size before it allocates. The parent killing the child after the fact would be too late. A budget of 0 means no budget.

The same information also lets the helper give a known-size picture processor time in proportion to its pixels. When that cap fires, the helper should answer with its own exit code, kOutOfTime, rather than die from the signal. The bounds test that expected SIGXCPU or SIGKILL therefore changes. The existing 40 MB message test has to reflect the helper's share as well: 12 bytes a pixel, for 50 MB in all.

The awkward cases are the readers that don't go through DevIL's simple path. These are the WebP decoder, the animated WebP path, libheif, the CMYK JPEG route through libjpeg and lcms2, GIF and ICO. Each holds a different amount per pixel. Animated WebP holds at least 8 bytes (probably a canvas and a frame), HEIC at least 6, GIF at least 1, and BMP, TGA, ICO and CMYK JPEG at least 3. Every one of them must announce before it allocates, and each estimate must not undercount.

The test starts the real helper by hand using posix_spawn. It sends the file on stdin and the arguments on the command line, and collects stdout and the exit status. For each format it first runs with a budget of 1000 bytes, far too small. It expects exit kOverBudget and exactly sizeof(SizeAnnouncement) bytes of output. The magic must match, the size must be 48 by 32, and neededBytes must lie between 48·32·(50 + reader minimum) and 48·32·(50 + 1 + 64). The lower bound catches an estimate that leaves out the reader's buffers. The upper bound catches an absurd overcount.

Then the test reruns with the budget set to exactly the announced figure. That must decode, begin with the identical announcement, and carry more than the announcement plus a StreamHeader. Running with exactly neededBytes pins the comparison to "more than", not "at least". ExpectNoChildren at the end confirms no helper is left behind. The fixtures need SaveWithDevil for png, jpg, bmp, tif and tga, GifBytes and IcoBytes, encoded WebP and HEIC, and a CMYK JPEG made with convert.